What COM1..COM4 mean should be something the window holds and hands to the link, not something each serial port works out for itself. When someone picks a device for a COM number in the port assistant, the next open on the link should use that device straight away. The serial trace should follow the link's port itself rather than wrapping each new port, so tracing keeps going when the port is reopened under another name.

Today LinkWorker's port factory takes only a name. The default factory builds a SerialPort from that name, and MainWindow passes in a factory from SerialTrace that wraps each port for tracing. openPort() closes the port and resets port_, so every rename makes a new port and a new traced wrapper. Turning "COM1" into a device path happens inside the port, and the assistant's status line calls SerialPort::devicePathFor. So the worker never holds the mapping the window has just chosen, and the trace is tied to whichever port object happens to exist.

My plan is for the worker to keep one port for its whole life. The factory gets the name and a PortMap. openPort() closes the port and calls setPortName with the current map, instead of throwing the port away. The map is set from the GUI thread, both in MainWindow::setPortMap and when the assistant picks a device, but it is read on the worker thread. So it sits under the existing handOff_ mutex, and a portMap() getter copies it out. port() has to make the clock before the port, because followTrace needs the clock. The trace is attached only when one was given, so the tests still work without one. The window's status message should read its own map, not a static SerialPort helper.

The ScriptedWorker factory in the tests needs the new two-argument signature. Its portNames list is filled only when the factory runs, so any expectation of a new name per openPort() needs a look. A test should check three things. First, the factory runs once across two openPort() calls. Second, setPortName receives the new name and the map set beforehand. Third, a map set after a port exists takes effect on the next openPort().